When `--user-store` or `--system-store` is given a path that doesn't exist, every `profile` subcommand silently carries on with default values. A typo in the path therefore looks like an empty profile, with no hint that anything went wrong. I want `show`, `get`, `ready`, `names` and `set` to stop instead, print an error naming the subcommand, the path and the option it came from, and exit with failure. `set` still has to be able to create the store it is about to write. The usage text should state this rule.

Today `openStores` builds a `PManager` straight from `StoreOptions::userStore` and `StoreOptions::systemStore` and prints a warning for any store file that exists but didn't parse. Nothing checks whether a path given on the command line exists. `PManager` probably treats a missing file like an empty one, so a mistyped path falls back to defaults without a word. `runNames` doesn't call `openStores` at all: it constructs its own `PManager`, so it also misses the unreadable-store warnings the other subcommands give.

`StoreOptions` already has `missingGivenStore`, which returns a message for a store set by option whose file doesn't exist, and "" otherwise. I want the check to happen once, before the `PManager` is built, inside `openStores`. That way every subcommand goes through the same gate. Putting the check in `PManager` is the wrong layer, because it knows nothing about which option a path came from. Repeating the check in each `runX` would invite drift.

The catch is `set`. It must still be able to make a store that isn't there yet. Exempting `set` entirely would be too broad: `set City Oslo` only writes the user store, so a mistyped `--system-store` there is still a mistake worth reporting. I'll give `missingGivenStore` a second argument saying which given stores the command may create: nothing, the user store, or both. In the loop, a store is skipped if its option isn't set or if it's one that will be created. `openStores` takes the subcommand name, for the message prefix "profile %1: %2", and passes the same choice through, defaulting to nothing. `runSet` passes both stores when the key is `Cache`, since that also writes the machine-wide store, and the user store otherwise.

On a missing store, `openStores` returns null after `printError`, and each caller returns `Failure` before printing or writing anything. `runNames` switches to `openStores` as well, so it gains both the missing-store check and the unreadable warnings. Defaults that aren't given by option are never checked, because `missingGivenStore` skips unset options. A first run on a fresh machine still works as it does today. The usage text gets one line saying a store given by path must exist and that `set` makes the stores it writes.

The existing tests probably rely on the fixture's store paths not existing yet. Once the fixture passes them explicitly, every reading subcommand would fail. So the fixture needs a `SetUp` that writes both stores as empty property lists, the user one owner-only. The "showing writes nothing" assertion can no longer check that the user file is absent. It should instead check that both stores still read back as empty maps.

A new test should loop over `show`, `show --json`, `get City`, `ready`, `names Country` and `set City Oslo`, each with the user store missing and then the system store missing. The user-missing case is skipped for `set`, since that store is one it creates. For each run the test should check exit code 1 and empty stdout. Stderr should be exactly "quarvel: profile <sub>: <path>: no such store (given with --user-store)", or the `--system-store` variant. Afterwards the missing path must still not exist and the real user store must still be empty. That last check proves `set` wrote nothing when it refused. A companion case worth adding is `set` creating a missing user store, and `set Cache` creating both.